Preview views for the camera and media paths draw every incoming frame even when nothing can see them: a view that sits in no window, or has been hidden, still uploads, renders and presents. That wastes GPU time, which is costly on machines with a software renderer, and it runs GL work for pictures nobody looks at. The wanted behaviour is that a view presents only while it is actually on screen. Frames that arrive while it is off screen or hidden are dropped, and drawing resumes as soon as the view is shown again. The tests should describe and lock in this behaviour.

Today the GL media view and the GLK-style preview view draw whenever a frame arrives. The only gate is the foreground/background check that `PausesInTheBackgroundUntilTheForeground` and `NothingIsDrawnInTheBackground` exercise. Those tests create the view with `makeView` or `RVGLKView::create` and expect `presentCount()` to rise straight away, with no window anywhere. So the existing suite itself assumes that a view nobody has put on screen still presents. That is the behaviour I want to stop. The camera source drives its preview on every frame, so the cost applies to every frame the pipeline produces.

I am making visibility part of the draw condition, in the same place the background pause lives. A view presents only when it is in a window, neither it nor that window is hidden, and the app is in the foreground. A frame that arrives otherwise is dropped, not queued, because a stale picture is not worth drawing later. The next frame after the view appears draws normally. I prefer this over asking callers such as the camera source to stop feeding frames. The delegate still has to receive every result: in the camera test the result count keeps climbing by ten a second while the present count holds still. Only the drawing should stop.

Because existing tests relied on off-screen drawing, each of them needs to put its view on screen first. I give every affected test a window through an `onScreen` helper, which the camera tests reach as `picture::onScreen`. The window must be destroyed on the main thread alongside the view. That is why `FramesOffTheMainThreadAreLoggedAndDrawnAnyway` now resets both `window` and `view` inside `onMain`, with the window first. The off-main-thread frame in that test should still count as a present, bringing the total to 2, as long as the view is on screen. For the GLK view, deferring setup also means the framebuffer is made by the first frame and no longer at creation. So the layout test has to push a frame before it counts the "Success setup GL framebuffer 40:40" log line. The zero-area view still gets its drawable only at a layout with a size.

There are edge cases. Hiding can happen on the view itself through `setHidden` or on its window, and both must stop presents. A view first shown off screen must not present at all, not even a first frame. Showing it must not replay frames it dropped, so exactly one present follows exactly one shown frame.

The new media-view test pins the sequence down. One frame off screen gives zero presents. After `onScreen` and another frame the count is one. After `setHidden(true)` and a further frame it stays at one. The camera test checks the same thing across the whole pipeline over three one-second steps: results go 10, 20, 30 while presents go 0, 10, 10. Hiding the window is enough there to stop drawing. I also want a GLK-view test showing that a preview nothing shows is neither drawn nor set up. The software-renderer query probably feeds related decisions elsewhere and still needs a look there.